The device has no way to confine drawing to a screen rectangle. The only option is to shrink the viewport, and that changes the projection. Draws should be able to leave every pixel outside a chosen rectangle untouched. Inside it they should give exactly the pixels they give without one, on one thread or many. Passing null should lift the limit, and a rectangle of negative size should be refused.

Today DeviceImpl keeps the viewport in state_ and offers SetViewport and GetViewport, but nothing holds draws inside a rectangle. Clipping by viewport would move the transform, which is not acceptable here. I'm adding SetScissorRect to the device interface and storing the rectangle in DrawState next to the viewport. Keeping it separate leaves the viewport transform alone, and the draw queue can carry it per draw like other state. Null resets it to kNoScissor, which spans 0 to INT32_MAX. I reject negative x1 or y1, and also x2 below x1 or y2 below y1. An empty rectangle is still allowed.

SetDefaultStates needs to reset the scissor. The logging wrapper forwards the call, and the engine gets RwD3D8SetScissor. The rasteriser still needs a look to make sure it respects the rectangle per pixel on every thread, and that clears ignore it. The test should pin down several things. On 1 and 8 threads, pixels inside the rectangle must match the unscissored frame and pixels outside must keep the clear colour. Lifting the scissor must restore the plain frame, and a negative-sized rectangle must return D3DERR_INVALIDCALL.